Some test and tool sources do not match the formatting the project's automatic formatter produces. Continuation lines are indented by hand, and short lambdas sit on one line where the formatter would break them. Reformatting on save or in CI therefore produces noise diffs. These files should be brought into line with the formatter's output, with no change in behaviour.

In this file, two sums split across lines are indented to line up their continuation under the expression. One is the per-pixel colour difference that adds red, green and blue absolute differences. The other is the brightness-gradient sum. The formatter wants a fixed continuation indent there instead. The small add lambda in controlAreas is written on one line, and the formatter puts its body on a new line after the parameter list. Nothing in the arithmetic or the collected rectangles changes. Only whitespace and line breaks move.

I am applying the formatter's result as-is rather than tuning the config to keep the hand alignment. The point is that running the tool leaves these files untouched. The parallel test driver gets the same treatment, even where the output looks odd, such as lambda braces pushed right and a chained ternary split. Other sources probably need the same pass, and that still needs a look. No behaviour changes, so the existing tests should pass unchanged. A check that the formatter reports no differences on these files would pin this down.